Moving a file during a run is slow when many files move. Each move forces its own syncs of the new file and of both folders, then removes the old file straight away, even though the run ends with one sync of the whole file system anyway. Each move should instead only create the new file under its new name, leaving the old file in place. The old names should be removed only after one sync has made all the new files durable. A failed move must still leave nothing behind, and must never replace an existing file.

Today `writeFileMoving` does the whole move in one call. It stats `from`, writes the content, applies the old permission bits without the set-ID bits, and fsyncs the descriptor. It then names the file `to` through `nameNewFile` and fsyncs the folder of `to` with `syncFolderOf`. Only then does it unlink `from`, with a best-effort `syncFolderOf(from)` at the end. If anything after naming fails, it unlinks `to` again. That is a file sync plus two folder syncs per moved file, repeated for every move, while the closing whole-file-system sync would have covered all of them.

I'll cut the function down to making the new file only, and rename it `writeNewFile` so the name stops promising a move. It writes, chmods to `existing.st_mode & 0777`, and names the file, with no fsync and no folder sync. It closes the descriptor, unlinks any leftover temporary, and returns success or `describe(to, error)`. Because nothing that can fail comes after naming, the rollback of `to` is no longer needed. If naming fails, nothing was named, and the temporary is still cleaned up.

Removing the old name becomes the caller's job. `ProjectFile::writeBack` switches to the new call, and a `removeOldName` unlinks `inPath_`, reporting both paths and `strerror` on failure. Whoever drives the run probably has to sync once and then call `removeOldName` for each moved file. That ordering still needs a look, because removing before the sync would lose the durability the old code had. The header comments need rewording to match. The test should pin down several things. The set-user bit on `from` (04640) must not carry over, leaving 0640. `from` must still read "old" afterwards. An existing `to` must stay untouched. A missing folder or a missing `from` must both fail. The folder must hold exactly the three expected entries, with no stray temporary.